When memory runs out while a modal dialog is being created or is running, the dialog is not reliably torn down before the error leaves DoModal. The dialog should be destroyed whole, its owner should be enabled and active again, and the error should reach the caller.

Right now PushMessage just calls push_back on m_current, and the vector grows only when a message is pushed. If a std::bad_alloc comes from inside a dialog's init or command handler, the teardown that follows sends its own messages through PushMessage. Those messages may need the vector to grow, so they can throw again when memory has run out. The dialog is then left half destroyed and the owner stays disabled. The fix is to make sure room for nesting already exists before the first message is dispatched.

I reserve kMessageDepth (32) entries on the first push, when capacity is still zero. Reserving in the constructor is another option, but doing it lazily keeps an unused loop from allocating. Nesting deeper than 32 still grows the vector as before, which I accept. The allocation on the first push can itself throw, but that happens before any dialog exists.

A test should throw bad_alloc in two places, during init and from a command in the running dialog. In both cases it should check that the caller catches the error, that the dialog's destroy runs, that its host window is gone, that the owner is enabled and the active modal, and that the owner still takes clicks afterwards. The DoModal teardown path probably needs its own look as well.